Full-screen movies from the video tag play without sound. The platform decoder already shows the pictures, fitted into the game area, but the movie's audio track is dropped. In headless runs the sound is deliberately left out, so recorded output has no movie audio at all. Movies should be heard through the game's own mixer at full volume, so the sound reaches wherever the game's sound goes, including a headless run's WAVE file. On the engine clock it should stay deterministic: every run mixes the same samples. A game without a mixer keeps playing movies silently.

Today CVideoPlayer only deals in pictures. Update advances the decoder, takes the newest frame into the cover layer, and calls Stop once the decoder reports it is finished. Play builds a decoder and wraps it in CFittingDecoder, which forwards Open and Advance and resizes each picture to fit the game area. The decoder interface has no way to hand over sound, so audio can never reach the mixer. The player also has no mixer to send it to.

I am extending the interface with a TakeSound that appends interleaved 16-bit samples and reports their format. A decoder on the engine clock hands out sound up to kVideoSoundLeadMs past the last Advance; a real-time decoder hands out what its clock has reached. After each frame the player drains that sound into a CPushedSound voice on a mixer set through SetSoundMixer. The voice is recreated whenever the format changes. Its buffer, 2000 ms, is well above the lead and allows for a few slow real-time frames. If no mixer is set, or the format reports zero channels, the sound is dropped, so there is no division by zero and a movie without sound plays silent. Stop resets the voice together with the decoder.

CFittingDecoder must forward TakeSound, or the wrapping would hide the sound. I am also adding a FitInto hint, called before Open with the game size. A decoder that can scale on its own then hands over smaller pictures, and the wrapper still fits whatever arrives. Tests should pin down several things: the mono 22050 Hz format, cumulative sample counts at (t + lead) × rate, the whole tone delivered by the end, and identical samples on a second run. They should also check the sizes of pictures fitted to a box. The end-of-movie test now advances slightly past 500 ms, because the movie ends only when its sound does. A shared WAVE reader is moved into test support so the demo test can check movie audio in the output.